Several source files, including the extractor, the pattern compiler and machine, the runner and the searcher/applier interfaces, have lines that run past the project's column limit. They are awkward to read in side-by-side views, and they would not survive a pass of the project's formatter. I want these files brought within the limit in the formatter's usual style. Nothing about behaviour, log text, warning text or the public interface may change. This is purely layout, so the code reads consistently and later formatting passes leave it alone.

Right now the extractor has several single lines that are too long. The `ChildCosts` constructor puts all three parameters on one line. `eclass_text` builds its whole `cat(...)` call on one line. The `Extractor` constructor has its member initialisers on the signature line. The warning lambda for a class with no computed cost is written inline, and so are two guard `if`s in the node-choosing loop and in `best_of`. None of it is wrong. It was simply never wrapped to the width the rest of the code follows. The same thing is true of the compiler and machine, the runner and the searcher/applier declarations.

I don't want to hand-wrap in my own style, and I don't want to raise the column limit so the long lines pass. I'd rather break them the way the formatter does. Parameters continue aligned under the open parenthesis. Constructor initialisers go on their own line after `:`. A lambda that no longer fits opens its body on a new line, as in the `log(LogLevel::Warn, [&] { ... })` call. A single-statement `if` whose condition fills the line gets its `continue`, `return` or `internal_fault` call on the next line without adding braces. Done that way, a later formatting run is a no-op, and the style matches the lines that were already in range.

I need to be careful at the edges. Where an unbraced `if` body moves to its own line, the statement it controls must stay the same: the `continue` in the `all_children` check, the `support::internal_fault` call in `best_of`, and `return false` in the machine's compare. String literals split across `cat` arguments must keep exactly the same pieces in the same order. That matters for the `EClass { id: ..., parents: [...] }` text, the "Failed to compute cost for eclass" warning, and the `Bind { ... }` and `Compare { ... }` renderings, so that output compared character by character doesn't change. No logic, types or signatures change. The pure virtual declarations on `Searcher` and `Applier` only wrap their parameter lists.

Since there is no change in behaviour, the existing tests are the check. Extraction results, the rendered instruction strings, the rule-application logs and the duplicate-rule warning text should all come out the same. Beyond that, what should hold is that the project's formatter, run over these files, reports no further changes, and that nothing in them goes past the column limit.